The PDF data sheet of a block gives its volume but not its mass, and says nothing about the block in still water. Designers checking stability have to work out weight, buoyancy, weight in water and centre of buoyancy at each design water level by hand. The sheet should show the mass next to V using the concrete unit weight chosen in the settings. For every water level set there, it should give these figures from both the outline and the layer table, and flag where the two disagree. The page must still fit with many levels.

Today `DataSheet::layout` takes only the block. It places title, section, scale bar, spec, point table, layer table and footer using fixed row heights: a 38-unit header row, 30-unit rows, and 7 pt table type. `DataSheetInfo` carries three things: the file name, whether the block has changed, and the date. The sheet therefore has nothing to compute mass or buoyancy from, and no room set aside for a level table. The window keeps unit weights and levels in its figure settings, so the sheet has to receive those settings and draw from them.

On the test side, `layout` now gets the figure settings as well. The layout has to report a rectangle for the level table, how many level rows it holds, and the table font size it settled on. I'll add a `withLevels(n)` helper that builds settings with n named levels. `layoutFits` gains a levels column covering a few cases: empty blocks, small blocks, and blocks at the table limits with 1, 3, 8 and `FigureSettings::MaxLevels` levels. The last is the hard one, since each level can carry its own note and together they outrun the page. Every part, the level table included, must stay within the page's 100-unit margin. The level row count must equal the levels given, and the level rectangle must be empty exactly when there are none. I'll also build the test block with as many segments as points instead of none, so it has an outline.

Fitting many levels means either giving up the section box or tightening the tables. A section that shrinks freely would stop being a useful drawing. I'd rather step down through a few closer row heights and font sizes and take the first that leaves the section its room. The test pins both ends of that trade. Without levels the section stays at least 70 by 100 mm. With levels it may drop to 50 mm high but never below, and the table font never goes under 19 units, about 5.4 pt, so the type stays legible.

For the contents, `sheetFigures` writes real PDFs and reads them back with pdftotext, skipping when poppler-utils is missing. The 8 t sample gives checkable numbers. Mass is 2.30 × 3.520 = 8.096 t, weight 79.422 kN, and the ratio 3.52 / (2 × 2 × 1.1) is 0.800. With no levels, the still-water heading must not appear at all. With three levels I cover the edge cases together. H.W.L. at 1.0 m cuts the block and gives 1.980 m3, buoyancy 20.007 kN and weight in water 59.415 kN. L.W.L. at −0.5 m lies below the block, and an unnamed level at 3.0 m lies above it. Negative heights must print as -0.500, and the seawater unit weight and a column title must appear.

A square block with a deliberately wrong layer table pins the disagreement note. Below 0.5 m the outline holds 1.1 m3 but the table claims 1.5. Both numbers must appear, along with the ※1 mark and the note stating the 0.400 m3 difference. The sample, where both methods agree, must show no ※1.

Other code has to follow. `pdfSheet` builds `DataSheetInfo` with brace initialisation, so it needs the new fourth member, left empty. The export commands probably need to hand the window's settings through, and a figure-commands test should confirm that a concrete weight and level typed into the settings dialog reach the sheet. The benchmark should include three levels so the 200 ms target covers the heavier sheet.